Importing an elasticity results file needs two guarantees. First, when a whole file imports cleanly, each node's nine values (two displacements, two forces, then σx, σy, σz, τxy and the reduced stress) must land where the results list reads them, so nothing shifts or swaps. Second, when results from another model are refused, the message states both node counts with the correct Polish plural: "węzeł" for one, "węzły" for 2–4 except 12–14, and "węzłów" otherwise, including 21. Counts such as 21, 22 and 13 probably get the wrong word today.

The import test already checks that the header is found, that failures raise an exclamation, and that a single value, `p.elementResults[1].slot[1]`, matches `sampleResults(1)[0].dx`. That one spot check cannot show that all nine values of every node land in the slots the results list reads them from. A swapped force and stress would still pass it. So after the partial-file checks I clear `ui`, import the full `whole` file, and expect `ImportOutcome::Complete` with nothing shown. Then for each node of `sampleResults(3)` I compare all nine values, in order, against a `std::array<float, 9>`. Comparing whole arrays makes a failure print both sequences, and I add the node number to the message. This needs `<array>` and probably a small helper that reads a node's values in results-list order. I still have to check whether such a helper exists.

For the refusal message, the cases are currently 12, 2 and 1. These are exactly the values a naive rule (1 singular, 2–4 paucal, else genitive plural) gets right. The Polish rule uses the last digit, with the teens as an exception. So I add 21 ("węzłów", since only exactly one takes "węzeł"), 22 ("węzły", the last-digit case) and 13 ("węzłów", a teen). If the plural helper in the import code only checks `count < 5` or similar, it has to become: one gives "węzeł"; last digit 2–4 with the last two digits outside 12–14 gives "węzły"; everything else gives "węzłów".

I keep the cases in the same loop and the same "inny.wyn" file, so each count goes through the real refusal path with both counts in the message. I also add a short comment stating the rule so the case list reads as intended.